The client and server logs of a mail session do not reach their files in step with the session's commands. We want the lines each log has gathered written out once each command is handled, not after every line and not only at some later point. That way the files reflect each finished command.

In ClientSession::serve, the loop dispatches a line, arms the idle watchdog with idleAfterLogin or idleBeforeLogin depending on loggedIn_, and reads the next line. Nothing in that loop pushes the gathered log lines to disk. So what is buffered in clientLog_ and in the server log behind mailbox_->client() may sit there until some other point writes it, probably at teardown. I want one flush per command. The natural spot is right after dispatch returns Continue and before the watchdog is armed, since at that point a whole command has been handled.

I'll add a small flushLogs member, declared in the header next to sendRaw. It calls clientLog_.flush() and mailbox_->client().flushServerLog(). This keeps the loop readable and gives other exit paths a single call. One edge case is the command that ends the loop: its lines are not flushed by this call. I still need to check whether the close path flushes them. I should also confirm that flushServerLog exists on the client object. A test should send a few commands and check that each one's log lines are on disk after it completes, before the next line is read.